The reader's extraction of the bundled nym-client, and its cleanup of extraction directories left by killed runs, call the operating system directly: they create the temp directory, open, lock, write, close and delete files without going through the project's environment abstraction. Tests therefore cannot make a lock, write or close fail, and cannot check that a failed extraction still removes its directory. Route this code through the environment like the inbox index and file helpers, keeping the same behaviour on a real system, so that every failure path can be tested.

Today the extraction code works on raw system calls. `writeExecutable` opens the binary with `::open` using O_EXCL and O_CLOEXEC, writes it with `fs::WriteAll`, and closes it by releasing the `Fd`. `extractNymClient` calls `::mkdtemp`, opens the new directory straight into the `ExtractedClient` constructor, and takes the lock through a local `lockExclusive` helper built on `flock` that retries on EINTR. `removeStaleExtractions` opens each entry with `openat` relative to the base directory, locks it without waiting, and deletes it with `fs::RemoveAll`. The destructor of `ExtractedClient` also calls `fs::RemoveAll` directly. None of this can be made to fail in a test, so the cleanup on failure is never exercised.

The inbox index and the fs file helpers are moving onto `Env` in the same way, and `RealEnv` is getting `open` (which adds O_CLOEXEC itself), `makeTempDir`, `removeAll` and `lock`, plus `errnoOf` to recover an errno from an error chain. So I take an `Env&` in `extractNymClient`, `removeStaleExtractions` and `writeExecutable`, and delete `lockExclusive` along with the sys/file.h and common/fs.h includes. The call sites of both public functions need an `Env` passed in, probably `Env::Default()` outside tests, and the header has to declare the new signatures and the extra field.

The destructor runs long after the call that made the object, so it cannot take an `Env` as an argument. I store an `Env*` in `ExtractedClient`, pass it through the constructor, and copy it in the move constructor. Copying is enough: the moved-from object has its `tmpDir` emptied, so its destructor returns early and never uses the pointer. The `Env` must outlive the extracted client, which holds for the default and has to hold for any test fake.

The error wording stays as before. The mkdtemp and lock failures still build `Error::Sys` with the same operation names, now taking the errno from the returned error through `errnoOf`, which falls back to EIO. When opening the directory fails, I still build the `ExtractedClient` with an fd of -1, so the directory is owned and removed, and I report the open error itself as the lock failure instead of reading `errno` after the constructor ran. In `writeExecutable` I always close the fd, even after a failed write, and return the write error first and the close error only if the write succeeded. This matches the old path where the `Fd` destructor closed quietly on error.

In the stale scan, `openat` on the base fd becomes `env.open` on `base + name`, the same path the old code already handed to `RemoveAll`. O_NOFOLLOW still applies to the last component, so a link entry is still skipped. The listing, `fstat`, the uid check and the `fstatat` check for "nym-client" stay on raw calls because they only inspect. An open failure now just skips the entry, as before.

A test with a fake `Env` should pin down several things. When the lock fails, extraction returns a "lock" error and the temp directory goes through `removeAll`. When the write or the close fails, the error comes back and the directory is removed too. When the open of the directory fails, extraction still fails without crashing. In the stale scan, a directory whose non-waiting lock fails is kept, one without "nym-client" is kept, and an unlocked one with the binary is removed.